The number of bits one SPI reading takes on the wire is hard-coded as 56 in a header. A private alias of it also sits in the capacity code. Both can drift from the sensor link's actual sample size. The per-reading wire cost should follow the sample size, and one name should be used everywhere.

Today the header defines spiBitsPerReading as the literal 56, described as a 7-byte read. The capacity file then wraps it in a local spiReadingsDivisor and uses that alias in captureReadingCapacity. The divisor rounds the wire time up, durationSec (truncated to whole seconds) times speedSPI divided by the bits per reading, then adds extraReadings and caps the result at rawCapacity. If the sample length in the sensor link ever changes, the 56 goes stale and the capacity is silently wrong. So the header should derive it as sampleBytes * 8 and include sensor_link.h for that value. The alias then only hides the source, so I drop it and divide by spiBitsPerReading directly. The arithmetic keeps its int64_t promotion, so the rounding and cap behave as before.

The comment beside the constant still says 7 bytes and 56 cycles. I should check that it stays true and word it in terms of sampleBytes. A test should pin the capacity for a known duration against sampleBytes. It should check the round-up when the wire time is not a whole number of readings, and the rawCapacity cap.